Long names are shortened in two places, for the temporary file created while writing and when fitting a stored name, and each place has its own rule for not cutting inside a UTF-8 character. The two rules differ on non-UTF-8 bytes. Both places should cut names the same way, so they behave consistently and are maintained together.

Here, createTemporary keeps as much of the name as nameLimit leaves after the prefix, the six letters and the '-'. It does this through a local cutName. That function returns the name whole if it fits. Otherwise it steps back from room over continuation bytes (top bits 10), and never more than three bytes, so a stray run of continuation bytes that is not UTF-8 is cut where it stands. The fitted function elsewhere walks back over continuation bytes with no such bound. I want one definition, so I am moving cutName's logic into names/Utf8.h as utf8Cut.

utf8Cut returns a length instead of a string, so fitted can keep adjusting its cut for escapes before taking the substring. Here I call name.substr(0, utf8Cut(...)) with the same room expression as before. This file now has to include names/Utf8.h. A test should pin down several cases: a name that fits is kept whole; a cut that lands inside a two-, three- or four-byte character backs up to the start of that character; a long run of continuation bytes backs up at most three bytes; and a room of zero gives an empty name.